The profile file parser accepts settings that look right but quietly do nothing or the wrong thing. belt_mix lines name telemetry channels, but the engine's belt only uses four of its belt-mix weights. A repeated key silently overrides the earlier one. "inf" or "nan" pass as numbers. Slots that the engine never reads in [ground], and motion axes that have no rig or input limit, raise no complaint. A lower-case "com7" is rejected.

I want clear errors for real mistakes and line-numbered warnings for settings that will not have the effect they seem to. I also want the file to configure the USB chip check and a fan controller through a [fan] section.

Today a belt_mix key goes through channelFromName, which resolves one of 43 telemetry channel names such as "longitu_accel_g", or a number, to an index. That wording suggests the belt follows a chosen channel. In fact the belt tensioner sums four components, and each one is weighted by a belt-mix entry of the AIR profile: longitudinal at 1, vertical at 2, roll at 4 and pitch at 5. So I am replacing the channel table with those four component names. A number 0..42 still works, but any index other than 1, 2, 4 or 5 gets a warning, and so does any belt_mix under [ground]. The field in the header becomes `index`, since "channel" is the misleading part. The header also picks up constants for the 23 slots and 43 weights, so the tables and range checks stop repeating literals.

The second problem is silence. Errors exist, but nothing reports a line that parses fine and then has no effect. I am adding a warnings list to the result, using the same line-and-message shape as errors, and keeping ProfileError as an alias so callers still compile. Some warnings can be raised on the line itself: a belt_mix the belt ignores, an input limit on roll_angle or pitch_angle (slots 8 and 9, which the engine fixes at -360 360), an input limit on slot 10 or above, and a rig limit beyond the six motion axes. Other warnings need the whole file. A [ground] filter on slot 10 or above is one, because belt, wind and effects come from [air] only. A filter on a motion axis with no rig limit is another, since the rig frame then holds it at 0. A filter on slots 0..7 with no input limit is a third, since its telemetry is clamped to 0. Those checks run in a final pass after the last line. I warn once per slot for missing limits, so one file does not produce a flood of warnings. Because the final pass appends late, I stable-sort the warnings by line at the end.

Duplicate keys currently end with the last one winning. I am making a second setting an error that names the earlier line. I track keys in a map that is scoped by section, so "[air] lateral" and "[ground] lateral" stay distinct. The check must run only after the value validates, so a bad line does not reserve the key. For slots, I am moving the empty-value check ahead of the duplicate check for the same reason.

realNumber uses strtod, which also takes "inf", "nan" and hex floats. I am restricting the characters to digits, the point, signs and the exponent letter, and also rejecting non-finite results, because overflow can still yield infinity. For ports, the current test only accepts an upper-case "COM" prefix. I am writing a helper that accepts any case, refuses a sign after the prefix, and normalises to "COMn". Both [link] port and the new [fan] port will use it.

The new settings are usb_chip_check under [link] as on/off, and a [fan] section with port, baud (positive), mode (data bits 5..8, parity N/E/O, stop bits 1 or 2) and interval_ms (positive). The fan's defaults live in the header struct. The comment about '#' inside filter strings also needs rewording, since the filter language simply has no use for the character.

Tests need to cover several things. The full-section sample should parse with zero warnings once it sets the input and rig limits it needs. "belt_mix Pitch" should map to 5, "com7" should normalise, and the fan fields should be read. Separate cases should pin the line number of each duplicate error and of each warning kind, in sorted order.